The totalling window shows itself at once and reads its list from the database with its controls disabled and its caption box reading "IN CURS". Afterwards it enables every direct child control again, including ones it means to keep disabled. This way of reading once on screen is also wanted for other windows, such as the journal window. Each of them should be locked while it reads and show that it is reading. Each should stay responsive during a lock wait and come back exactly as it was before the read.

Form41's constructor currently calls enableControls(false), sets combo2_ to "IN CURS", and calls readList through afterFirstShow. readList wraps the load in a BetweenTries scope so a lock wait runs events instead of sleeping. It then calls enableControls(true), which enables every direct child without exception, and sets the caption text or reports the failure. That blanket re-enable is the defect: a control the window deliberately keeps disabled comes back enabled. The whole sequence is also tied to one form.

I'll move the pattern into platform as readOnceOnScreen, next to afterFirstShow. It takes the window, the caption combo, the read and an optional afterRead. It disables only the direct children that are not already disabled (skipping other windows) and remembers them as QPointers, since a control might be deleted while events run. It saves and restores the caption's text the same way, through a QPointer. The BetweenTries scope ends before anything is re-enabled, and afterRead runs last. Form41 then splits into readList, which only loads, and showList, which sets the focus, the "Rog selectie!!" text or the refusal. enableControls goes away. A test should check that while reading, the window is shown, the caption reads "IN CURS", no named control is enabled, and presses do nothing. It should also check that a control disabled beforehand stays disabled. The shared probe can serve several windows' tests.